Long words in narrow framed cells of printed forms are either cut off at the cell edge or only break because a report patches its own text before printing. Today the reproduction and federal 305 reports each carry their own copy of that patching, with slightly different rules, and any other report gets none. Any word wider than its cell, in any word-wrapped text cell of any report, should break where the cell ends rather than be clipped. Row heights should grow to fit, and the existing reports should print as they do now without their own workarounds.

Right now rowBand in the reproduction print installs a beforePrint hook holding a shared WordBreaker. For every column except Kind::Volume it reads the field value through report::valueText, runs it through WordBreaker::fit with the cell's font and rect width, and puts the result back with context.setText. fit measures with a cached QFontMetricsF per FontSpec against the cell width minus twice kPaddingX, scaled by kUnitsPerMm. If a word, or the part of a word up to a hyphen, is wider than that, fit inserts zero-width spaces where each line fills up, taking care not to split a surrogate pair. The federal print has a near copy that does not treat hyphens specially. It uses that copy both in addGrid, before the heights are measured, and in fieldsBand's hook.

The real problem is where this lives. Breaking a long word is a layout concern, but each report fakes it by rewriting the text. So the logic is duplicated, the two copies already differ, and a report without a copy simply clips. The usage print test NothingIsCutOff splits item text on break characters and flags any piece wider than its cell. That check only makes sense if something upstream decides where long words break.

I'd rather move the breaking into the platform text layout, as a shared report::detail::breakLongWords(fm, text, width), and apply it wherever a cell has wordWrap set. It has to be used both when the layout measures a cell's height and when it draws the cell, so growing rows and painted lines agree. Then both WordBreaker classes, the beforePrint hooks, and the fit loop in addGrid can go, along with their QFontMetricsF, value_text, and (in the federal file) memory includes. One consequence I accept: volume columns in the reproduction form lose their special exemption and are handled like any other wrapped cell. That should be harmless, since a number normally fits its column. For hyphenated names I still want a break after the hyphen to be preferred over splitting mid-word, as the reproduction copy did, so the shared function should keep that behaviour. The federal rows then gain it too.

Edge cases to carry over: text that already fits should come back unchanged, a single glyph wider than the cell must still be emitted rather than looping, surrogate pairs must never be split, and spaces must be kept as they are. The remaining fieldsBand hook code in the federal file needs a look so that nothing still refers to the removed breaker.

For the test, NothingIsCutOff should reproduce what the layout does. When item.wordWrap is set, it runs breakLongWords on the text with the same metrics and width before splitting it into words. It should then still require every piece to fit within width plus one unit, so any wrapped cell that clips a long word fails.